The MIME coding helpers carry their own mail date formatter and parser, alongside the shared date utilities in the text module. Having two implementations of the same RFC date handling invites drift: a message's Date header could be read or written differently depending on which path runs. I want a single implementation, the shared one, used for mail dates everywhere. A received date that cannot be read must still come out as 0, as it does today, and must never abort message parsing. While touching these files, wrap long lines to the project's narrower column width.

The MIME coding file defines FormatMailDate and ParseMailDate, and the header declares both. FormatMailDate writes "Day, d Mon yyyy hh:mm:ss ±hhmm" from DecodeDateTime and LocalUtcOffsetSeconds. ParseMailDate caps the input at 1000 characters. It drops parenthesised comments and splits on white space and commas. It then picks out a time token with colons, a ±hhmm offset, numeric day and year, a month name and a small table of named zones. Two-digit years below 50 become 20xx and the rest 19xx, and a leap second of 60 is clamped to 59. If day, month or year is missing or the date is invalid, it returns 0. Otherwise it subtracts the zone and converts to local time with UtcToLocal.

The problem is duplication. The text utilities (text/ixUtils.h) probably already provide the same conversion as MailTimeToDateTime, and probably a formatter too. Two hand-written parsers will drift on edge cases such as zone names, two-digit years and comments. I would rather fix those once. So I am deleting FormatMailDate and ParseMailDate, along with their declarations and the doc comments.

The contracts differ, and that is the part that needs care. ParseMailDate returns 0 on failure, while the shared routine signals an unreadable date by throwing EixConvertError. The message code relies on "0 means no date", and it must not let an exception escape while parsing a received message. I could put a non-throwing wrapper into the text utilities. But only the mail message needs the 0 fallback, so I am adding a small local helper in the message code's anonymous namespace. It calls MailTimeToDateTime, catches EixConvertError and returns 0, and its comment ties 0 to the old meaning: a date with no day, month or year. I catch only that exception type, because anything else is a real fault and should still surface.

Every caller of FormatMailDate and ParseMailDate has to move. The message code gains the include for the text utilities. Writing the Date header has to switch to the shared formatter, and I need to check that its output matches "Mon, 7 Dec 2026 09:05:00 +0100", including the sign and zero padding of the offset. I also need to look for any other callers across the project, since removing the declarations will turn them into build errors.

The rest is mechanical reformatting to the narrower width. Single-line function bodies get braces on their own lines. If/else chains and while loops put their statements on the next line. Switch cases put their return under the label, and long conditions and calls wrap with aligned continuations. The same style applies to the message body code, the message code and the event typedefs in the header. None of it should change behaviour. I will keep each wrapped condition's operators and operand order exactly as they are, especially the HexValue checks in PercentDecode and QDecode and the "%XX" split guard in EncodeRfc2231Param.

Tests should pin down several things. A message whose Date header is garbage loads with a date of 0 and no exception. An RFC date with a numeric offset and one with a named zone such as "EST" produce the right local time. A date with a trailing comment still parses. Whether the shared parser treats two-digit years and second 60 the way the old code did needs a look, and a test should record the chosen behaviour. A round trip through the writer should keep the existing header format.